When the converter is killed while caught up, the stored position is held back into the last blocks of a stream. If that stream has already ended, the restart cannot find enough data after the position to learn the block length and configuration, and those final blocks are lost. A restart should still convert them.

On restart the reader needs data from before the stored position to work out the stream's block length and configuration. When the held-back position sits near the start of a numbered file, stepping back a number of bytes within that file's offset is not enough, because the needed bytes lie in earlier files. So I want InputReader::positionBefore, an override declared in the header, to walk backwards across files. While the remaining byte count exceeds at.offset, it subtracts the offset, looks up the size of the previous file through platform::fileSize(pathOf(at.file - 1)), and moves to the end of that file.

If there is no earlier file (at.file is 0) or its size is not positive, it stops at offset 0 of the current file, the earliest point there is. Otherwise it subtracts what remains from the offset. The caller should probably be checked to make sure it accepts getting back less history than it asked for. The test should kill the converter once it logs waiting on a 650-block stream, restart it until idle, and then expect every output to be exact.